Once a dictionary is open, the open-dictionary list only holds the bare dictionary. Nothing records whether it was opened as a system, technical or user dictionary, or which file a user dictionary came from. Code that walks the list cannot tell the kinds apart or show a user the file's name. Each open dictionary should carry its kind and, for a user dictionary, its file's display name.

Right now fOpenDictionaries is a vector of plain Dictionary_EX. AddSysDict and AddTechDict both go through AddCompiledDict. RegisterUserDictionary puts the opened Dictionary_EJ_35UserDict at the front of the list. Each of these drops what the opener knew about the dictionary. I want every element to carry its kind and a display name. I don't want a parallel vector kept in step, because the list is already kept in step with fEJUserDict, RemoveAllTechDict removes entries from the middle, and a third list would be one more thing to get wrong. So I'll make the element type a record that derives from Dictionary_EX and adds a kind and a name. Loops that call GetID() on each element keep working as before.

AddCompiledDict now takes the kind, and its two callers pass system or technical. RegisterUserDictionary takes the display name, with a default so other callers still compile. AddUserDict works out the name with qwcFSSpecStr63Name and uses an empty string when that fails. The element type changes in both the header and the definition, so the declaration order comment still holds.

Tests should pin down that after RemoveAllTechDict the remaining kinds are system, system, user in that order. They should also check that an old dictionary file opens as a user dictionary named "old.dic".